When a file drop runs long enough to let events through, the user can hide the settings window, which builds the drop panel anew, and then drop another file on the new panel. That second drop should wait for the first to finish and then run with its own zone. Today this case cannot be reproduced in a GUI test.

The file I am editing holds the test doubles. RecordingPropertyCheck only records each checked file and marks the property window as open, so a test cannot make anything happen while a property report is in progress. The new lifecycle test has to act at exactly that moment. It needs to run NormalFrmExecute, check that the panel exists again, and drop c.txt on zone 1 of that new panel while the drop of a and b on zone 8 is still running. So I am giving the double a std::function hook, duringCheck, which filePropertyCheck calls after it records the file. I clear the hook with std::exchange before calling it. That way it fires only once, and any check that happens during the hook or later does not run it again. This needs the functional and utility includes.

The fix itself belongs in DispatcherDropPort. While a drop is running, it should store later drops together with the zone under the cursor and replay them in order afterwards. The test should pin down three things. Both a and b are checked on zone 8, and nothing is checked on zone 1. The files on disk end up as a.txt, b.txt and 「秘」_c.txt. Posted deletes are flushed at the end.